The impact probability report has no tests for two behaviours that users depend on. First, the clones around the nominal orbit should be drawn with standard normal deviates. A wrong mean or spread would quietly shift every reported probability, and no fixed example would catch it. Second, the progress bar and status line should refresh at most every 200 ms and end at 100 % with "計算完了". This has to hold for the edge cases too: a single clone and no clones. Both behaviours should be covered by deterministic, reasonably fast tests.

ComputeImpactProbability builds N clones as the nominal orbit plus L z, where L comes from the covariance and z is a vector of deviates. It integrates each clone and counts impacts. A clone whose eccentricity or perihelion distance comes out negative is discarded and reported in the text after "不成立 ". While the loop runs it writes a position to a progress control and a line to a status control. Right now nothing checks the distribution of z, and nothing checks when those refreshes happen. A bias in the generator, or a refresh on every orbit or on none, would pass every existing test.

For the deviates, I want an observable number whose expected value I can derive analytically, not a look at internal clone vectors. I get that from the discard count. I set σq = q0/1.2 and σe = e0/1.2 with no correlation. Then a clone is thrown out with probability 1 − Φ(1.2)², which is about 0.2169. With 5000 clones, three binomial standard deviations come to 0.0175. A mean shift of 0.1 moves the share by 0.033, and a spread of 1.1 moves it by 0.040, so both mistakes land outside the tolerance. The other sigmas are tiny so they don't matter. The run ends 0.01 day after the epoch, which keeps each clone cheap. I read the count back by locating "不成立 " in the report and parsing the integer after it. Exposing the clone vectors would tie the test to internals; the report is what users see.

Timing can't rely on real sleeps, so the engine context needs a clock I can replace. The function reads this clock once before the loop and once per orbit. I'll use a stepping clock that advances by a fixed amount at each reading. Probably this means a small helper in the common test headers and a clock pointer on the context that defaults to the real clock when null. I set it to nullptr again after each case so the rest of the fixture keeps real time. ComputeImpactProbability also takes a seed (1u here) so the clones are reproducible.

To see every refresh, not just the last state, the test wraps HostControl in a subclass. It forwards SetText and SetProgress to the base class and also records each value.

The cases pin the boundary. The condition is "more than 200 ms", so exactly 200 must not refresh, and the single-step cases use 201. With three clones and 100 ms steps, orbit 2 is the first reading 300 ms after the last refresh. The expected positions are 0, then 66 (integer 2/3), then 100. The status shows 2/3 with one impact so far. Orbit 3 comes only 100 ms later and must not refresh. With one clone at 201 ms, both orbit 0 and orbit 1 refresh. With no clones the function returns −1, yet it still reports 0 % and a status of 0/0. The percentage with N = 0 probably needs a guard against dividing by zero. The final refresh of 100 % and "計算完了" must happen whatever the timing.

All clones are Apophis with T moved 0.02 day early, so each one hits and the hit counter in the status line is predictable. The status format is built with FormatC from the same template the code is expected to use, including the "[ESC]で中止" suffix. I still need to check that the engine's actual format string matches it character for character, and that the before-loop reading works the way these cases assume.